The optimer benchmarks time our grid solve, the read-parse-write path and the whole-file run, but none of them tells us how close the solve is to a good sparse direct factorisation. An absolute time in milliseconds says little about whether there is room left to improve. We want a benchmark that measures the solve against an established library LDL^T factorisation of the same Newton matrix, repeated as many times as the solve takes Newton steps, and that reports the ratio between the two, with a target of 1.3 or less at 300x300. It should only be built where Eigen is available.

Today the benchmark file has three cases: BM_OptimerGridSolve over several grid sides, BM_OptimerReadParseWrite, and BM_OptimerWholeFile. Each reports its own wall time and a few counters such as answer_bytes. None of them gives a reference point, so I can't tell whether a 300x300 solve is slow because of our factorisation or simply because the problem is that size.

The reference I want is a library sparse LDL^T on the same system. Eigen's SimplicialLDLT with AMD ordering is the obvious candidate. Eigen is not a required dependency, so everything goes behind a DORV_BENCH_EIGEN guard. That covers the includes, the helper and the benchmark's registration, so builds without Eigen stay as they are. The build file still needs a look so it defines that macro when it finds Eigen.

To feed the library, I build the Newton matrix of the free nodes the way the first step builds it. Free nodes get consecutive indices and fixed nodes get -1. For every link out of a free node, conductance/2 goes on that node's diagonal, and the negative goes off the diagonal when the neighbour is also free. Each link is visited from both ends, which is why I halve the weight and sum the duplicates through setFromTriplets. That gives a symmetric matrix with half the conductance in each entry, but it assumes links_of lists a link at both endpoints. I should check that against Problem before I trust the matrix. I also need to check that every free component touches a fixed node, or the matrix is singular. On the grid I expect it is fine.

For fairness I time one solve_problem, then analyse the pattern once and factorise as many times as the solve reported iterations. The analysis runs once because the sparsity pattern doesn't change across steps. Our solve probably does the same or could. The library's triangular solves go into a separate counter, library_solves_ms, rather than into the ratio, because I want ratio to compare factorisation work first.

I use manual timing and set only our solve's time as the iteration time, so the reported time matches BM_OptimerGridSolve and the library work doesn't inflate it. The counters cover newton_steps, library_ms and library_solves_ms per run, ratio as total ours over total library, and library_fill from the factor's nonzeros, which is useful for judging our fill against AMD. DoNotOptimize on the solution vector keeps the solves from being dropped. One edge case: if s.iterations were zero, library would be near zero and the ratio would blow up. At these sizes the solve always takes steps, so I leave it.

I register it at arguments 100 and 300, using milliseconds, and only under the guard. The header comment grows an entry explaining what the limit is and the 1.3 target at 300x300. Being a benchmark, there is no pass/fail test. What matters is that the matrix matches what our first step builds, and a quick check comparing dimension and diagonal sums against our own assembly would confirm that.